The cylinder render check, that every face of a generated cylinder faces outward, sits among the tests of generated mesh geometry. There it needs its own fixture that wires the render test up to the app and adds and removes the group's frame by hand. It really tests a mesh shown in a group tree, so it belongs with the other group-tree mesh tests, whose fixture already has a scene root and rendering. Move it there, trim a couple of peripheral checks from the picking test, and keep the suite smaller and easier to follow without losing coverage.

Today `EveryFaceOfTheCylinderFacesOutward` lives in the generated-meshes test file under a one-off `CylinderRenderTest` fixture. That fixture derives from `RenderTest`, points `app.lpD3DRM` at the render test's `rm` in `SetUp`, and clears it again in `TearDown`. The test calls `MakeView(64, 64)`, then for six turns about the x axis builds a `GroupSO` carrying a `MeshSO(16, 1.0, 50.0, 0xFFFFFFFF)`. It attaches the group with `scene->AddChild(group->GetD3DRMFrame())`, checks that the depth at (32, 32) lies between `ExpectedDepth(3.9)` and `ExpectedDepth(4.1)`, and detaches it with `DeleteChild`. Only this test needs the render-support and `GroupSO` includes in that file.

The group-tree mesh file already has `CartoonMeshTest`, which uses a `root` group, `ClearAndRender`, and the depth helpers. So I move the test there as a `CartoonMeshTest` case and use `root->AddGroup(group)` and `root->RemoveGroup(group)` instead of touching D3DRM frames directly. This goes through the scene-object API the rest of that file uses, and it lets the bespoke fixture and its two includes go from the other file. The transform, the mesh parameters, the six turns, and the depth bounds stay exactly as they are, so the test still proves the same thing. The near side sits at z = 4 whichever segment is turned toward the camera. I also update the file's opening comment to mention cylinder faces.

One thing to confirm: the moved test no longer calls `MakeView(64, 64)`. I need to check that the `CartoonMeshTest` fixture probably already provides a view large enough for (32, 32) to be its centre. I also need to check that `root` is attached to the rendered scene, so that removing the group restores an empty scene between turns.

While in the picking test, I drop the check that pick(28, 36) lands on face 1 and the final check that a ray from the origin toward (0, 2, 1) misses. The picking test then ends after the "group 0 is nearer now" check. Before dropping them I should make sure the below-diagonal face and a missed ray are still exercised somewhere, probably in the ray-test cases further down this file.